Folders that our code creates for private data, such as the config folder that holds the names of key files, come out with whatever permissions the umask leaves. Under a permissive umask (0, say) they end up world-readable and world-writable, parents included. I want folders created for secrets to be accessible only by their owner whatever the umask. Folders that already exist must keep their permissions, and ordinary folder creation must behave as it does today.

Right now createFolders first tries a single mkdir on the whole path. If that fails with ENOENT, it walks each prefix that ends before a slash, skipping doubled slashes, and then does the full path. Every call, including the ones in makeOneFolder, passes a hard-coded 0777, so the umask alone decides the result. configFolder calls this to create the folder that will hold key file names, and the comment there says nobody else needs to look inside. A permissive umask therefore defeats that intent for the folder and for any parents made along the way.

I'll let createFolders take an access choice, the same kind that File::open is getting, and turn it into a mode through a small folderMode helper: 0700 for owner-only, 0777 otherwise. That mode goes to every mkdir, makeOneFolder included. Passing the mode at creation is better than running chmod afterwards. There is no window in which the folder is open, and folders that already exist are never touched, because makeOneFolder still treats an existing folder as made without changing it. Parents that this call creates get the restricted mode as well, since they exist only to hold the secret. configFolder then asks for owner-only. Other callers should probably keep the 0777 behaviour through a default argument, which is worth confirming in the header.

A test should set the umask to 0 and create a path under an existing 0755 folder. It should check that the existing folder stays 0755 and that each new level is 0700, for a nested path and for a single-level one. It should also check that a default call still gives 0777.